Panels can now hold tables: the backend interface declares operations to insert and delete rows, set and read cell text, count rows, and set and read the active cell. The in-memory test backend implements none of them, so it no longer builds against the interface, and code that fills tables cannot be tested without a real UI. The test backend needs working tables that behave like the real widget on range checks and on where the active cell goes. Tests also need a way to say which controls are tables and to read back their contents.

The test backend keeps every panel, control value and menu in maps guarded by mutex_, and answers each call without a window system. The interface now has seven pure virtuals for tables: insertTableRows, deleteTableRows, setTableCellVal, getTableCellVal, getNumTableRows, setActiveTableCell and getActiveTableCell. Until this class overrides all of them it is abstract and every test that builds it breaks. The Qt backend can find a QTableWidget from the loaded panel. The double has no panel files, so it cannot tell a table from a text box, and it cannot know how many columns a table has.

So tests must declare that. I'll add defineTable(control, columns), which makes every control of that name on any panel a table with that many columns, kept in tableColumns_. I'll give that map std::less<> so a std::string_view can look it up without building a string. The real state lives in tables_, keyed by panel and control like values_. A private tableOf creates the entry lazily on first use when the name was defined, and returns null otherwise. Creating the entry lazily means a test doesn't have to define tables per panel handle, which it usually doesn't know ahead of time. cellOf sits on top of tableOf and checks that row and column are both between 1 and the table's size before it hands back the string. Get, set and setActiveTableCell then all share one range check. I'll also add tableRows(panel, control) so tests can assert on the whole grid at once.

For insert and delete I won't repeat the range rules. The shared InsertedRows and DeletedRows helpers already turn the 1-based arguments, including -1 for "append" or "to the end", into a 0-based RowSpan. They also refuse to let a table grow past kMaxTableRows. If the double used them too, the two backends could not drift apart. New rows get columns empty strings each.

The delicate part is the active cell, because tests will probably pin it down. On insert, an active row at or below the insertion point moves down by the count. That is the 1-based row compared as greater than the 0-based first. On delete there are three cases. A row past the deleted span moves up by count. A row inside the span goes to the row just above it, which as a 1-based number is rows->first. If the deleted span started at the top, it goes to row 1, the row that now comes next. If the table is now empty, it goes to 0. When the row ends up 0, the column is reset to 0 too, to match the documented "0, 0 when no cell is active". A count of 0 leaves everything alone, because a row past the span moves up by 0 and no row lies inside it. I'm fairly sure this matches what a QTableWidget does with its current cell, but it is worth checking against the Qt backend.

Each public method takes the lock once and then calls the private helpers, which assume the caller holds mutex_. setActiveTableCell dereferences tableOf after cellOf succeeds, and that is safe because cellOf only succeeds when a table exists. An undefined control returns -1 everywhere, and tableRows returns an empty vector for it.

Tests should cover the following. Inserting with -1 appends. Inserting before row 1 shifts an active cell down. Deleting with count -1 clears from the given row to the end. An out-of-range row or column returns -1 and leaves the output untouched. Deleting the active row moves the active cell up, to row 1, or to 0,0 exactly as described. The same control name on two panels gives two independent tables.